The store code in core reaches into the install module only to create parent folders before writing the session file and the accounts file. Core should not depend on install, and both writes must still succeed when their folder does not exist yet, such as on a fresh home.

Today `Store::abrir` and `Store::escribirCuentas` each call `crearCarpeta(QFileInfo(ruta).absolutePath())` before writing. That is the only reason these core files include `install/procesos.h` and `QFileInfo`. It ties core to the install layer, and every new writer has to remember the same step.

One option is to move `crearCarpeta` into core and keep calling it at each site. I would rather have the shared file writer in `core/archivo.h` create the parent directory itself, so no caller can forget it. I still need to check whether `guardarArchivo` already does this, and whether `abrir` writes through it as well. If it does not, that writer has to change with this. Then I can drop the calls and the two includes from both store files. There may be other callers of `crearCarpeta` in core that also need a look.

Tests should write the session into an empty temporary home and `cuentas.json` into a project root whose data folder is missing, and check that both files appear. If the parent path exists as a regular file, the write should fail with a reported error.